Two X11 tests each start a copy of the test program as a helper on the Xvfb display. One test has a selector that changes the primary selection. The other has a writer that serves the clipboard. Both tests carry the same spawn-and-handshake code. Each has its own ready and no-xcb marker strings, its own loop that waits for stdin to close, and its own logic for skipping or failing. Each copy can drift from the other, and any further X11 test would need a third copy. The helper-process protocol should live in one place in the shared X11 test support. The behaviour should stay the same: skip when xcb is missing, fail when the child never gets ready, and stop the child when the parent goes away.

Right now the secret-field guard test has runSelectorRole, and the password status item test has runWriterRole. Each one checks QGuiApplication::platformName() against "xcb". When the platform is not xcb, it prints a file-specific marker such as KEYMORA-SELECTOR-NO-XCB and returns. Otherwise it does its work, prints a ready marker, and runs a QEventLoop. That loop ends when a QSocketNotifier on fd 0 fires, or after a 120000 ms single-shot timer. On the parent side, the code builds the environment from session.environment() and sets QT_QPA_PLATFORM=xcb and the role variable. It starts applicationFilePath() with a gtest filter and reads stdout until one of the two markers shows up. It skips on the no-xcb marker and asserts on the ready marker, adding stderr to the failure message. Apart from names, the two copies match line for line.

The protocol belongs to X11Session, which already owns the display and the environment. I plan three members. startRole goes on the session because it needs environment(). It returns an enum class RoleStart with the values Ready, NoXcb and Failed. hasXcb and serveUntilParentCloses are static because they run in the child. Each test keeps its own role variable name and gtest filter, so the child still runs only its own test. The marker strings become private to the support source and get neutral names. One protocol with one pair of markers is enough, since the role variable already tells the children apart. I keep the 120-second cap in serveUntilParentCloses. For waits in startRole I reuse the existing kRunMs of 30000, which matches the old 30000 ms waits.

There are a few edge cases. If waitForStarted fails, the old code asserted right away. Now startRole returns Failed and the caller's ASSERT_EQ reports it, so the outcome is the same. If the child exits or falls silent before it prints a marker, waitForReadyRead returns false, the loop breaks, and the result is Failed. On NoXcb, startRole waits for the child to finish, as the test did before, so no process is left behind before the skip. The diagnostic text must not be lost. Before, the assertion printed stdout and stderr separately. Now startRole writes stdout followed by stderr into the optional said buffer. Callers print that buffer, so a failed start still shows what the child said. A null said has to be allowed.

The test files then drop their private includes: QEventLoop, QSocketNotifier, QTimer and cstdio. QGuiApplication and QStandardPaths stay, probably for other uses such as finding xclip. The role functions turn into a hasXcb guard, the role's own work, and a call to serveUntilParentCloses. The test bodies call startRole and branch on its result. The header needs a comment explaining how the child and parent halves fit together.

For verification, the existing tests remain the check. In the selector test, xclip has to keep reading the plain field text from PRIMARY after the secret is selected. In the writer test, the pulled password has to be readable from the clipboard. Without xcb, both tests must still skip cleanly. A child that never becomes ready must still produce a failure that carries its output.